When I drag a control point, a curve, a selection or pan the view, every mouse move triggers a full re-solve before anything is drawn. With many curves the moves arrive faster than frames, so the picture lags behind the mouse and the frame rate drops. Dragging should stay smooth and show the newest position.

Right now pointMove, multiselectionMove and panMove call quickUpdate on every move. quickUpdate runs renderer->update inside beginGLWork/endGLWork and then asks for a repaint. When moves come in faster than draw() runs, several solves pile up between two frames. Only the last one is ever seen, and the time spent on the others delays the frame. I want at most one solve per frame for moves. The first move after a frame still solves at once, so a slow drag keeps its latency. Later moves only mark a solve as pending. draw() then runs that pending solve for the newest position before it renders. I'm not using a timer or a queued event to coalesce, because tying the merge to the frame makes sure the picture never falls behind the mouse.

Two flags are needed: one records that a quick update ran since the last frame, the other records a merged move still waiting for its solve. draw() clears both. quickUpdate and fullUpdate clear the pending flag, since they solve anyway. Non-move callers keep calling quickUpdate directly. The header needs the new method and the flags. A benchmark should send moves back to back during a drag and report frames per second and moves per frame. Each frame should show the latest state.